The start-up probe's processor-time figure is wrong. It counts only the threads that are still alive when the first frame is seen. Any thread that did work during start-up and then ended is missing from the total. The game has such a thread: its picture-decoding worker is joined before the first frame. Because of this the cpuMs figure understates start-up cost, and it can make one program look cheaper than another when it is not. The probe should report all the processor time the program used up to its first frame, including the time of threads that have already ended.

Today processorMilliseconds opens /proc/PID/task, reads the first field of each task's schedstat and adds them up, converting nanoseconds to milliseconds. That list holds only the threads that exist when it is read. A thread that did its share of start-up and was joined has left the list, and its nanoseconds go with it. The game's picture-decoding worker is joined before the first frame, so its time in particular is lost. What the probe reports as "all of the program's threads" is really the sum over the survivors.

One way around this would be to also read the process's own schedstat or stat, which might carry the dead threads' time. That still means parsing /proc text and trusting what each field means. The simpler answer is the process CPU clock: clock_getcpuclockid on the pid, then clock_gettime on that clock. The process clock covers the whole process, threads that have ended included, and it comes in nanoseconds from the same scheduler accounting. So the figure keeps the property that made it worth reporting: load elsewhere on the machine disturbs it far less than wall time. I convert tv_sec and tv_nsec to milliseconds in doubles. If either call fails I return -1.0, as the old code did when the directory would not open. Sample's "below 0" convention then still reads as "no figure".

One edge case is the process's lifetime. clock_getcpuclockid on another pid needs that process to exist. The program is our child, and we read the clock at the moment its first frame shows, before the SIGTERM and the reap. A zombie might still answer, but I would rather not lean on that, so the comment should say the clock is read while the child is alive and not yet reaped. The call site probably already works this way, but I should check it. I also need to confirm that the reading happens before the program is ended and waited for.

Other things have to follow. The dirent header is no longer used and goes; ctime comes in for clock_gettime and timespec. I also have to reword the file's header comment and the cpuMs member comment. They should now say that the time is the whole program's, with threads that have already ended counted. The function's own comment should explain why a sum over /proc/PID/task is the wrong tool, so nobody brings it back. The rest of the probe stays as it is: the black-root frame detection, the settle clicks, the memory reading and the medians.

A test should pin the case that went wrong: a process that does noticeable work in a thread, joins it, and only then is measured. The reported time should include the worker's share rather than showing only the main thread's small figure. A second check is that a process that has exited and been reaped, or a bad pid, gives -1 and not a bogus number.